When no per-user settings file exists, korvel now falls back to a shared korvel.inf, either in its sysconfdir or in /etc. Two tests break on machines where a shared file is installed, such as a build whose prefix holds the demo installation. The no-settings run case and the XDG settings-file path test both assume nothing is there. The tests should pass whether or not a shared file is present.

The run test loops over cases. Each case removes the user's settings file, writes one only if the case has settings, and then checks the messages printed by "run gstwall2d case.dat". A case without settings expects the "nothing configured" behaviour. That no longer holds when a shared file exists, because the shared file gets read instead. I can't reliably hide that file from the test, so I will compute once whether KORVEL_SYSCONFDIR "/korvel.inf" or "/etc/korvel.inf" exists. Inside the SCOPED_TRACE, I will skip the cases with no settings when it does. The cases that write a user file still pin down precedence.

The XDG test in the other file has the same problem. It pointed XDG_CONFIG_HOME at a directory that doesn't exist, and settingsFile probably resolves to the shared file now. So it should create a uniquely named temp directory and write a korvel.inf there. It then asserts that the user's path wins, removes the directory, and restores the environment variable.